Pressing Alt together with Shift or Ctrl and Left/Right still steps the wavelength cursor, because the key handling ignores Alt. Alt should count as an extra modifier, so those chords move nothing. F1..F12 measurement keys must keep working whatever the modifiers, Alt included.

Today ActionForKey only takes shift and ctrl, and for Left/Right it returns no action when the two are equal. Otherwise it steps 1 with Shift and 10 with Ctrl. The Qt key handler passes only those two flags. So Shift+Alt+Left counts as a plain Shift+Left, and Alt-based chords, probably meant for the window system or other shortcuts, nudge the cursor without warning. I will add an alt parameter and return empty for the arrows whenever it is set. I will not touch the F-key branch, since the header promises those keys work "whatever the modifiers".

The header declaration gets alt with a default of false. That keeps existing callers and the test's old call shape compiling. I will also update the comment there. The key handler should pass mods.testFlag(Qt::AltModifier). The test struct gets a defaulted alt field so the old rows stay valid. The new rows should pin down that Shift+Alt and Ctrl+Alt give no action. They should also check that an F key with Alt still measures its slot.